The main window, Window1, carries the whole session state directly: the question list, the card grid, the title, the current document path, the "document loaded" flag and the batch count text. Tests and other callers reach into the window for each of these. That ties the session data to the widget and makes it hard to reason about, test or reuse apart from the UI. I want the session state reachable as one cohesive object through the window, with the same observable behaviour. Dealing, saving, opening, printing and the entry window should all work exactly as they do now.

Today Window1 exposes the session piecemeal. There are questionList(), cardGrid(), title() and setTitle(), currentDocumentPath() and setCurrentDocument(), documentLoaded(), and setBatchCountText(). The long-session test appends 40 questions through questionList() and reads card cells through cardGrid(). It sets titles with setTitle() and batch counts with setBatchCountText(). These are accessors on the widget itself, so the model state and the UI are interleaved in one class. Any test that wants to check session state has to go through the window's own surface.

I am gathering that state into a session object that the window owns and returns from session(). On it, questions() replaces questionList(), card() replaces cardGrid(), and documentPath() replaces currentDocumentPath(). The title, document and batch setters, title() and documentLoaded() keep their names but move onto the session. I could have left forwarding methods on Window1, but then there would be two ways to reach the same data. The point is to make the session the single owner, so callers go through session() directly.

Behaviour has to stay identical, and the tests are where that shows. A title set on the session must still only reach label StaticText26 on focus loss, after an Open, or at the next deal, not immediately. That means the session must not push into the label on its own. Open after a cancelled dialog must leave the questions empty, keep the typed title, and leave documentLoaded() false. Open must still be refused while rows exist, leaving the document path untouched. The question model's index() must still report centered alignment for both columns. Whatever the window did through the old accessors, such as updating the count fields EditField3 and StaticText31 after stores, probably needs to be rewired to session signals. I still need to look at those call sites in the window and entry window.

The test files all need mechanical updates to the new path. That covers the long-session test, TestEntry, TestDocuments and TestWindow1. The long-session test is the broadest pin. Card contents should change across repeated deals. Across 100 save-clear-open rounds, 40 entries and the round's title should survive. 101 dialogs should be recorded. Alternating batch prints should still produce a non-empty PDF export.